Several screens and files still look up their language texts by bare numbers: the settings export's sections and column headings, the alarm-definition choices on the locations form, and the group and right captions on the operator-accounts form. The logbook column captions, the day schedules and the print list are in the same state. The same number often means the same thing in two places, such as the locations form and the export, but nothing ties them together, and a typo silently shows the wrong text. Every one of these texts should be referred to by a readable shared name, with the visible output unchanged.

Today the settings export builds its headings with calls like Header(taal, {4, 63, 65, 69, 81, 73, 86, 87}). It maps stored codes to captions through maps such as {1, 70}, {2, 330}, {3, 335}. The locations form feeds Texts(taal, {70, 74, 75, 76, 77, 78, 79, 80}) to its call-out radio group. The accounts form lists its groups as 546–550 and its rights as 88, 92, 437, 438 and so on. Each number is a key into the language table, and nothing at the call site says which text it is. The export and the form offer the same choices, for example 66/67/68 for the alarm kind and 70/82–85 for the local alarm. Keeping them in step depends entirely on copying the same digits correctly.

The fix is to give these text numbers names in the shared TextNr namespace. Other files already include it through "ConsoleTexts.h" and already use names like kCallOutHint and kServicemanColon. The callers then use those names. I could instead add file-local constants, the way the locations form has its kInstLokAlarmText* names, but that would split the names for one shared text across files. The whole point is that the form and the export refer to the same entries. One central list, grouped by where the texts are used and with a comment per group, keeps that visible. Where a name for the same text already exists under another meaning, I reuse it rather than add a duplicate. kHintLogbook, kMenuXml and kRosterEdit cover 91, 631 and 35 on the accounts form, and I note this in the rights group's comment. The location columns kAddress, kCity, kLocationPhone and kDevicePhone are probably already defined, so I should check before adding anything.

The values must be exactly the old numbers, because the language table is keyed by them. A few spots need care. Text 70 serves as "none" in three different choice lists, so it gets one neutral name, kNone, rather than three. The urgent call-outs come in two spellings. The form shows the long ones at 74–78, and the export writes shorter ones at 330 and 335–338. Those short numbers are not contiguous, so I name each one (kUrgentShort1..5) rather than derive them from a base. Only the text numbers get names. The map keys 1..8 are stored database codes and stay as they are.

I also add the logbook's column captions, covering date, time, sequence numbers, the location and serviceman columns, event kind and text, alarm code and the viewer's short sequence caption. The day schedules (473) and the print list (469) go in the same way. Their users still need converting, probably the logbook viewer, the export and archive writers, and whichever screens show those two texts. Each of them needs a careful look so the numbers match what is there now.

Beyond the three files I'm converting, I should grep for remaining bare TaalTekst numbers among these values. That way, after this change, no caller still spells the same text as a literal.

For tests, the strongest check is that nothing visible changes. The export's header lines and choice captions should come out identical for a fixed language table. The radio groups on the locations form should list the same texts in the same order. The accounts form's group titles and checkbox captions should stay the same. A small test that asserts each new constant equals its former literal would also catch a mistyped value, which is the mistake this change is meant to prevent.